The king-shelter term of the evaluation runs for both kings at every evaluation, and today it is slow. It reads the mailbox board square by square, compares each square against signed piece codes, and branches on whether the king stands on the a- or h-file. I want this term to be cheaper while returning exactly the same score for every position and both colours, so search speed improves without any change in how positions are judged.

Today abri_roi returns 0 once the king has reached the far ranks (k >= 48 for White, k <= 15 for Black). Otherwise it looks at pos.plateau around the king. For each existing side square it counts a pawn diagonally in front, a bishop beside the king and a pawn beside the king. It adds 2 for a pawn directly in front and 1 for a bishop there. If any pawn stands on the front three squares, or a bishop stands directly in front, it adds 2 more, plus 1 if a pawn is two squares ahead. The f != 0 and f != 7 tests and the signed pion/fou constants are there only because the board is a mailbox.

I will compute the same sums from the colour's pion and fou bitboards. Masking attaques_roi[k] with masque_rangee for the king's rank gives the side squares. Masking it with the rank in front gives the front three. Since king attacks never wrap across the board edge, the file tests go away. A popcount of pawns on the front three plus a separate test for a pawn on k + avant reproduces the doubled weight of the centre pawn. One popcount of (pawns | bishops) on the sides is exact, because a square cannot hold both pieces. The early return keeps the rank index plus or minus one inside the board. I still need to check that masque_rangee is indexed by rank 0–7 and that compte_bits is the population count. A test should compare old and new scores across many positions for both colours. It should cover kings on the a- and h-files, a bishop directly in front, a pawn two squares ahead, and kings just inside the early-return limits.